The header comment that describes how this GDI-style rasteriser draws leaves out some things. It says nothing on how text is thresholded when nothing is antialiased, which pixels an area takes, or what a rotating world transform does to rectangles, ellipses and arcs. The null-pen wording is also unclear. Callers matching Windows output pixel-for-pixel need these rules written down.

The comment block at the top of this header documents the drawing rules. It covers pens, dotted styles, the exclusive right and bottom edges of rectangles, and the arc direction set by SetArcDirection. Its last rule is only "nothing is antialiased". That leaves open which pixels a glyph colours and which pixels a filled area takes. It is also silent on a world transform that turns the figure, and there the box of a rectangle, ellipse or arc is no longer axis-aligned.

This is a documentation-only edit. The rules I write should match what the implementation already does, and I should check that against the drawing code rather than assume it. Text takes the text colour where the glyph outline covers at least 40 % of a pixel. Areas take the pixels whose centres they contain. Under a turning transform, the figure is drawn in the device box of its mapped corners. I also state that the arc direction is counted on the device, and I reword the null-pen case as "fills one pixel less" to the right and bottom. Tests that pin the 40 % glyph threshold, centre sampling, and rotated-box behaviour would keep this comment honest.